Attachment names that Windows cannot hold, such as "CON.pdf", "lpt1", names with : " < > | ? * or a name ending in a dot, are stored unchanged today. The attachments folder may later be copied to a Windows machine, where such files cannot exist or become something else. Stored names should fit Windows on every system, and the attachment tests should pin this down and also pass on Windows, whose file system ignores case.

The attachment code is changing so that storableName turns a name Windows refuses into one it accepts, on every system, and so that filePath rejects a name the current system cannot hold. The test file has to follow. Its storableName data table only covers plain names and trimming to length, with the extension kept. I need rows for the new rule. "CON.pdf" becomes "CON_.pdf". A lower-case device name with no extension, "lpt1", becomes "lpt1_". Every refused character becomes "_" while spaces stay, so "esito: \"ok\" <1> | ?*.pdf" becomes "esito_ _ok_ _1_ _ __.pdf". A final dot becomes "_", so "referto." becomes "referto_". The inputs carry full paths from both Windows and POSIX, and the expected values are bare names, so the rows also check that only the last part of the path is kept. Because the rule is the same on every system, the expected values do not depend on where the test runs.

The lookup test has a second problem. It writes "referto.pdf" and then "Referto.PDF" and expects two distinct files, with lookups picking by exact case and then by name order. On Windows the second write just replaces the first file, so those checks cannot hold. I could skip the whole test with QSKIP on Windows, but that would also drop the case-insensitive lookups checked earlier, which are valid everywhere. A better check is whether "REFERTO.PDF" already exists after the first write. If it does, the file system ignores case and the test returns at that point. Otherwise the ordering checks run as they do now.